On Windows, when the console is closed, the user logs off, or the system shuts down, the process always sleeps the full stop limit and then exits. It does this even if the run has already cancelled its jobs and written its last lines. The process should end as soon as the run is over, with the run's own status, and wait no longer than a bounded time otherwise.

Right now onConsoleEvent records the cause with noteStop and sets gStop. It then sleeps for kStopLimit and calls std::_Exit with stopExitStatus(). The handler must never return, because the system ends the process as soon as it does. That is why it holds the thread. But sleeping a fixed time means a run that finishes quickly still waits out the whole limit. The final status also comes only from the stop cause, not from what the run actually reported.

Instead, the handler should wait on a completion signal. runJob reports its status through runOver. The handler calls awaitRunOver with a console-specific limit, kConsoleStopLimit, and exits with that status. If the wait times out, it falls back to stopExitStatus(). The limit has to fit inside the few seconds the system allows for these events.

A test should check two things. First, a run that ends promptly makes the process exit with runJob's status well before the limit. Second, a run that never finishes exits with the stop-cause status once the limit passes. Ctrl-C and Ctrl-Break also reach this handler, so the behaviour for them probably needs a look too.